After a phase jump in the transmitter, the decoder keeps leaning on a phase prediction that no longer fits, so tone decisions go wrong until trust rebuilds. Today a jump is recognised only when a strong tone misses its prediction by more than a quarter turn while overall trust is above a threshold. Smaller jumps that still drag decisions are missed. Trust alone is also the wrong measure: what matters is whether the prediction actually carried weight in the decision being judged. Jumps should be caught whenever the stale prediction could have swayed the choice.

At the moment PhaseReference::keep does two jobs. It stores the strongest candidate in the history, and it judges whether that candidate reveals a phase jump. The test needs three things: enough history (kMinimumHistory); reliability_ at least kJumpTrust (0.1); and a cosine against the prediction below zero, meaning a miss of more than a quarter turn, with power above ten times the mean of the other candidates. When all three hold, keep clears the history and returns true, and ToneDecision::decide then returns the loudest tone instead of the best one.

The trouble is the yardstick. reliability_ is a global trust figure, but whether a stale prediction can corrupt a decision depends on how much the prediction weighed against this particular tone. PhaseReference has no view of that; only ToneDecision knows the trusted contribution it mixed into the decision. A quarter-turn threshold is also loose for a tone this strong. With noise alone, such a tone's phase wanders by a small fraction of a turn. So a jump of, say, a fifth of a turn goes unnoticed while the prediction keeps steering decisions.

So I am moving the judgement into ToneDecision, next to the numbers it needs. PhaseReference keeps only the mechanics. grade returns the cosine of the phase error, or 0 while history is short or either magnitude is zero. startOver clears historyCount_, reliability_ and uniqueness_. keep takes the grade and returns nothing. In decide, a jump is a grade below kJumpCosine (0.5, about a sixth of a turn) together with power above kJumpPower (8) times noise. It also requires the magnitude of trusted to exceed kJumpWeight (0.25) of the tone's own amplitude. That last condition takes over from the trust threshold: a weaker prediction cannot turn a decision against a tone that strong. I could have kept the test inside keep and passed the weight in, but the decision logic belongs in one place, and keep gets simpler.

Edge cases to preserve. A jump symbol must not grade the old phase's prediction, so after startOver keep receives 0.0. Before, the cleared history gave the same result. While history is too short, grade is 0, which is below 0.5. The weight condition has to stop that from counting as a jump. That relies on trusted being near zero without history, which I should confirm in predict. The old code set k.hit to 0 when historyCount_ was 0; grade already covers that through the minimum-history check. The header comments and the file's opening comment need to say that the caller decides.

Tests should cover several cases. A strong tone whose phase jumps by about 70 degrees, with a weighty prediction, should reset the history and return the loudest tone. The same miss with a negligible trusted weight should not reset. A tone at noise-level power should not reset either. And the first symbol after a reset should record a grade of zero.